The main window's context menu works only with the mouse. Pressing the menu key or Shift+F10 does nothing, and the shortcuts the menu items display do not work while the menu is closed. Keyboard users should be able to open the menu over the focused control and use those shortcuts directly. The shortcuts should obey the same enabled and visible states the menu would show. They should stay quiet while a modal box is up. They should not take select-all, copy or cut away from a focused text box.

Right now the window header has handlers for resize, activate, unload and key-down, and nothing else. Menu items carry shortcut text, but that text only appears when the popup opens, so nothing binds it. The window also cannot report which of its controls holds the focus, and frm_Main needs that to place a keyboard-opened menu. So the window class needs two things. The first is active_control(), which finds the innermost Control whose widget is, or contains, the focus widget. The second is on_menu_shortcut(menu, handler), which walks the menu and its submenus and registers a window-context shortcut for each item that has one. The handler is stored in a member because the connected lambdas capture it by reference. A forward declaration of MenuItem keeps menu.h out of the header.

Firing an item directly would skip the per-moment enabling. So frm_Main splits the state setup out of Show_Popup_Menu and reapplies it before clicking, and only clicks if the item is enabled and visible. The shortcuts must be disabled while the window is blocked by a modal window. The test double therefore makes shown windows application-modal. Tests should pin down Shift+F10 opening the menu at the focused control's centre, a shortcut being ignored when its item is disabled, and no shortcut firing under a modal window.